When a second call comes in while one is on hold, the only signs are the dialog updating and a ring sound. If the window is minimized or hidden in the tray, or the sound cannot play, the user may miss the call. A desktop notice should appear for the waiting call and go away once the decision is over, however that happens.

Today OnCallWaiting sets the title and the caller text, starts VEKRing.wav with PlaySoundA asynchronously, relabels the buttons and refreshes the dialog. It ignores the sound's return value, so nothing outside the window reacts if the ring fails. I want OnCallWaiting to raise a desktop notice after UpdateData. It should pass along whether the ring started, so the notice can probably make up for a missing sound. The matching withdrawal must not be scattered over every accept, reject or timeout path. StopDecisionCountdown looks like the point every decision ends through, so I withdraw there, before the m_bDecisionRunning early return. That way it also runs when the countdown is already stopped.

OnHoldExpired withdraws too, because once the hold runs out no answer is possible. That means the withdrawal has to be harmless when no notice is showing. The notice probably lives on the tray icon, and if the notification area restarts (WM_TASKBARCREATED), the icon has to be added again. A test should check that exactly one notice appears per waiting call, that it is gone after accept, reject, timeout and hold expiry, and that a second withdrawal does nothing.